When a report is saved as PDF, the proposed file name is the report's title with ".pdf" added. Titles such as "Performance Report: 1/1/2025 to 3/31/2025" contain a colon and the slashes of dates. Some file systems refuse those characters, and a slash reads as a folder. The proposed name should be a plain file name, such as "Performance Report - 1-1-2025 to 3-31-2025.pdf". The dialog caption should still show the full title.

Today PrinterCanvas::beginJob, when the target is a PDF file, asks the prompts for a save path. The caption is "Save %1 as PDF" with the title, and the proposed name is the title plus ".pdf", taken as it is. Performance report titles carry ": " and dates with slashes, so the proposal breaks on some systems or points into a folder. I will clean the name only where it is proposed: a small helper in an anonymous namespace turns the title into a file name. The caption and the title used elsewhere stay as they are. The helper first turns ": " into " - " so "Report: All Time" still reads well. It then replaces every character some file systems refuse (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) and any control character below 0x20 with a hyphen, and trims the result.

The test adds a data-driven case. The rows cover a plain title, a colon, dates with slashes, and a title with parentheses that must survive untouched. The test declines the save dialog so nothing is printed. It checks that exactly one dialog was opened, that its proposed file name matches the expected name, and that the caption still contains the untouched title.